Cameras that only advertise themselves over ONVIF can't be played today: a user has to dig out each camera's RTSP URL by hand, and the viewer can't find cameras on the network at all. We want an onvif:// address that looks up the camera's stream and plays it. We also want a way to list the ONVIF cameras on the network. When the lookup fails, the connection status should say why in plain words.

The status-text header today names the reasons a receiver can fail: a stream that ended, a bad URL, a 200 answer that isn't multipart, waiting for a key frame. It also builds "<reason>, retrying in N s" through Retrying. An onvif:// receiver adds a step before any video flows: it asks the camera's ONVIF services for a media profile and its RTSP URI. That step fails in its own ways, so I'm adding fixed texts for them. They cover the phase itself (looking up the camera's stream), a rejected login, no media service, no profile, no RTSP stream, and an answer that isn't SOAP. There is also a plain "not an HTTP answer" for replies that aren't HTTP at all. Each reason is a shared constant, so tests and callers compare against one string and not copies of it.

The "ONVIF:" prefix keeps these apart from the RTSP errors that come later, once the lookup hands over to RTSP playback. I'm also adding RetryReason, which reads the reason back out of a Retrying text and returns empty for anything else. Callers, probably the viewer's --verbose output or tests, can then check the underlying cause without parsing the pause text themselves. A test should check that RetryReason undoes Retrying, including pauses under one second, and returns empty for a plain status.